Account stores are reached through one Qt SQL connection, whichever kind they are. For an account file this means every statement, commit, schema check and result goes through Qt's SQLite driver, and callers reach into that raw connection directly. A full disk or a lost server can only be told from a refused statement by parsing the driver's error. Account files should be opened through the project's own SQLite layer, and server databases should keep using PostgreSQL through Qt. Callers should see one account interface for both. Storage failures should be reported as their own kind of error, and query widgets should still get a Qt connection to show rows.

Today AccountDatabase wraps a single QSqlDatabase. It picks the driver from dialect.DriverName(), adds QSQLITE_BUSY_TIMEOUT through ConnectOptions(), and for read-only files adds QSQLITE_OPEN_READONLY and, when the file needs immutable reading, an immutable URI. It hands that connection out through db(). The dialect's HasTable and HasColumn read it, and so do the free ExecAccountSql, the CommitOrRollBack helper, and the schema builder. Failure goes through Fail(const QSqlQuery&) or Fail(const QSqlError&). ExecAccountSql checks the driver name so it can add a storage cause to SQLite errors. That check is how the code tells a full disk from a refused statement, and only as text.

I want files opened by a sqlite::Database owned by the account, and servers on a QPSQL connection named explicitly. OnServer() becomes simply "no file". Then nothing outside the class may touch a QSqlDatabase for statements, so db() goes away. The class itself takes over what the old helpers did. Execute runs schema, pragma and transaction-control text. HasTable and HasColumn match case-insensitively as before. Commit keeps the old rule: a failed commit, for example one that could not get a lock, is rolled back so nothing it held is committed later by surprise. Then it raises with what failed. RollBack never raises. Query returns a streaming host::RecordSetPtr that shares ownership of the account. Deriving from enable_shared_from_this lets the record set hold the account open after the service that made it is gone. The server path probably gets its own record set type. Scalar gets a default empty binding list, since most callers pass none.

Errors from the engine are turned into a QSqlError whose native code is the engine's primary result code. That way one Fail path classifies both stores: KeyConflict for an existing key, the new StorageFailed for a failed disk or connection, host::Error otherwise. I prefer that to a second, sqlite-typed failure path, which would double every call site. The busy wait stays at 10000 ms, now set on the engine directly rather than through a driver option string. The read-only and immutable-reading decision stays, with the URI built from a query string so it serves both modes.

Query models still need a QSqlDatabase. On a server that is the connection itself. For a file I open a separate read-only Qt connection only when ModelConnection() is first called, so ordinary use never pays for it. Keeping it read-only means it cannot race the writer.

The statement cache had a second map keyed by the text's data pointer, to skip hashing. It depends on implicit sharing of QString and on the key keeping that buffer alive, which is subtle. I drop it and keep only m_statements, which is node-based so references stay valid. ForgetStatements then clears just that map. Hashing a statement text is probably cheap next to running it.

Elsewhere, the dialect's TuneConnection, BeginBulkBuild, EndBulkBuild and BeginSnapshot must take the AccountDatabase and call Execute. DriverName, ConnectOptions, the dialect's HasTable and HasColumn, and ExecAccountSql go away. Schema creation such as CreateVersion1 moves to account.Execute. Every remaining user of db() or QSqlQuery on an account needs a look.

Tests should pin several things. A duplicate key raises KeyConflict, and a storage failure raises StorageFailed, on a file. A failing commit leaves no open transaction. A record set still reads after its service is destroyed. HasColumn ignores letter case. A read-only open of a file without WAL or shm data reads immutably. The model connection for a file refuses writes.